The page-open benchmark records warm opens and fresh-store opens in two copies of the same bookkeeping. Each copy has three separate vectors for first paint, whole list and longest UI block, the same stderr line, and the same row-count check against kRows. Any change to what an open reports, or how it is checked, has to be made twice, and the two can easily drift apart. I want each kind of open recorded and reported in one shared way. The JSON keys, goals and stderr wording must stay as they are so existing comparisons of results still hold.

Today `main` declares `opening`, `applied` and `blocked` for the warm runs, and `freshOpening`, `freshApplied` and `freshBlocked` for the fresh-store runs. After each `openPage` call, both loops push the three timings from the returned `Open`. Each then prints a line of the form "<kind> open: first paint … ms, whole list … ms, longest block … ms ending at … ms" and prints "rows loaded: …" when `open.rows` differs from `kRows`. The two blocks differ only in the word "warm" or "fresh" and in which vectors they feed. Later the JSON summary reads those six vectors under their own keys.

The cause is plain duplication. There is no single thing that stands for "the opens of one kind". So the label, the expected row count and the three series of timings live as loose locals with parallel names. I will gather them into a small aggregate. It holds the kind's label, the expected row count and the three vectors, and has one method that takes an `Open`, appends its timings and writes the stderr line and the row check. Each loop then becomes a single call to it on the result of `openPage`.

A lambda inside `main` would also remove the repeated code. But it would still need the three vectors captured or passed for each kind, and the label passed every time. A free function taking three vectors by reference has the same weakness. Keeping the label and expected rows with the data means the warm and fresh reports cannot quietly use different wording or a different row check. The summary then reads `warm.firstPaint`, `fresh.longestBlock` and so on, which is clearer than the old six-way naming.

Several details need care. In the warm loop the keystroke-timing lambda is passed to `openPage`, so wrapping the call in the recording method moves the closing parentheses past that lambda. I have to make sure the lambda's body, including the backspace clicks and viewport repaints that feed `keystroke`, is unchanged. I will brace-initialise the aggregate with the label, `kRows` and three empty vectors, and keep the `Open` struct as it is. `keystroke` and `cachedMb` are not per-open timings of this kind, so they stay as plain vectors. In the fresh loop, `cachedMb` must still be pushed after the second drop and before the open, so the order of dropping the cache and opening is kept. The stderr text keeps the "warm open:" and "fresh open:" prefixes and the same numbers in the same order.

The JSON output should come out the same. The keys `open_whole_list_in`, `open_load_first_paint`, `ui_thread_longest_block_during_load` and the three `fresh_store_…` counterparts keep their names. Their goals also stay as they were: no goal for the whole list, 500 for first paint, 16 for the longest block. Only the source of each series changes. I need to map each key to the right field, since the old names were not parallel. `applied` was the whole-list time, `opening` the first paint and `blocked` the longest block, and the same held for the fresh ones.

No new test is needed beyond the benchmark itself. To check the change I should build it and run it once. The stderr lines should read as before, one per run for each kind, with the row warning only when the count is off. The JSON should have the same keys, each summary built over seven samples per kind, as the loop counts give.